Long print jobs are written in several parts and then joined into one PDF, but the joined file is not always faithful to its parts. Pages that take their resources, media box or rotation from their page tree can lose them. Names with unusual characters can be written in a form readers reject. Indirectly stored numbers can point at the wrong object. A page without a type entry is not marked as a page. The joined printout should show every page exactly as its part did, whatever quirks the part's PDF has.

The joiner opens each part with qpdf, takes its pages with getAllPages, and writes every page and everything it refers to into a fresh file whose single page tree is object 2. Each page dictionary is copied with its /Parent left out, and a new /Parent pointing at object 2 is appended. Anything a page inherited from an ancestor Pages node, such as /Resources, /MediaBox, /CropBox or /Rotate, lives on that ancestor and is never copied. In the joined file such a page has no resources and no box. The fix is to call pushInheritedAttributesToPage right after processInputSource, so qpdf copies inherited attributes onto each page before getAllPages. Then a page depends on nothing but itself. That is simpler than walking /Parent chains myself while writing.

The page dictionary has a second gap. I also want every page to say /Type /Page, whether or not the part wrote it. So dictionary() needs to leave out more than one key. Its single-string leftOut becomes a set of keys. writePage passes /Type and /Parent and writes both itself, and the stream writer passes just /Length.

Names go through nameOf, which today asks qpdf to build a name and unparse it. I would rather decide the encoding myself than depend on how the library's unparse treats odd bytes. The rule is simple. After the leading slash, any byte below 0x21, above 0x7e, or among # ( ) < > [ ] { } / % becomes # and two hex digits, with rightJustified padding values below 0x10. Every other byte is written as is. A NUL cannot be written as part of a name at all. So a dictionary key holding one is dropped together with its value, and a name value holding one becomes null. For that check I add a small writable() helper. Name values currently fall into the generic else branch of value(), so they need their own branch to go through the same encoding as keys.

The generic branch has another problem. It calls unparse(), which for an indirect object yields a reference "n g R" in the part's own numbering. Such a reference means nothing, or the wrong object, in the joined file. That can happen, for instance, when a number is stored as its own object. Switching to unparseResolved writes the value itself instead. I should still check how value() handles references before this branch, because this is probably only reached for scalars, and I want to confirm that.

Edge cases to keep in mind are a page inheriting from a grandparent Pages node rather than its direct parent, a page that already carries /Type /Page, and a name consisting only of the slash. That last one produces just "/", which is valid. A byte such as 0x7f must be escaped, and 0x7e (~) must not. The stream path must still replace /Length with the real size of the raw data.

For tests, the long-job test already compares the printout's text, page count and embedded fonts. A page losing its inherited resources would probably show up there as missing text or fonts. More pointed cases would help. One is a hand-built part with resources on an intermediate Pages node. Another has keys holding spaces, # or a NUL. A third has an indirect integer. Each should be checked to see that pdfinfo and pdftotext read the joined file correctly.